Today there are two separate ways to round a number for a drawing text. The section cover and element texts (cv, a1, bi, d, hU, *b2 and the bar-layer gap) use a millimetre helper that sits among the member-section texts. Measured linear dimensions use the general number formatter after a separate noise-removal step. The two can disagree about halves that arithmetic leaves a hair low, such as 42.5 mm. I want one shared rounding rule, halves away from zero and never "-0", used by every length and measured dimension. It should live with the other number formatting so both paths give the same text.

Right now the right and left section drawings turn lengths in metres into text through MillimetreText. It multiplies by 1000 and by 10^decimals, then rounds half away from zero with a tolerance of kRoundingNoise (1e-7 of a unit of the last decimal), and hands the whole units to FormatNumber. It also turns a zero result into a plain 0 so no "-0" appears. DrawLinearDimension::GetDimensionText takes a different route. It calls WithoutRoundingNoise, which rounds to decimals + 6 places, and then calls FormatNumber, which applies its own rounding. The two helpers have the same intent, but they are written differently and live in different places.

The cause is duplication: two ideas of what counts as rounding noise, and the general one depends on FormatNumber's own half handling for the final step. A clean fix keeps one function. MillimetreText's algorithm is the better base. Its floor of |scaled| + 0.5 + noise is explicit about halves and the sign, it guards against non-finite values, and it avoids "-0". WithoutRoundingNoise also has to special-case values beyond 2^52 and still leaves the last step to FormatNumber.

So I move that algorithm into the number-format module as FormatRounded(value, decimals, separator). It works on a value already in the display unit, with no metres-to-millimetres factor. That lets the measured-dimension path call it directly with v. The section drawings pass length * 1000.0 at each call site: covers, hU, a1 and a1', bi and bi', d, the layer gap and *b2, plus the cv text in the left section, which needs the number-format header included. kRoundingNoise moves into the number-format source together with a comment on why 1e-7 separates noise from true values. MillimetreText, its declaration and its header comment line are deleted, and WithoutRoundingNoise goes too. Other callers of either function still need a search to be sure nothing else uses them.

Edge cases to keep. Decimals outside 0 to 9 fall back to 2, as before. A non-finite scaled value goes straight to FormatNumber. A result that rounds to zero units is formatted as 0.0 whatever its sign, so -0.0 with one decimal gives "0.0". Negative halves go away from zero. Although the factor of 1000 is now applied before FormatRounded rather than inside it, scaled is still computed as (m * 1000) * unit, just as m * 1000 * unit was, since multiplication groups from the left. So the results are identical for every input, and the test for the cover case checks it.

A slight change in behaviour for measured dimensions: the noise tolerance now applies only at the half boundary of the last decimal instead of at decimals + 6 places. Values with a true fraction just below a half, such as 42.4996, still round down, because that gap is far larger than 1e-7 of a unit.

The tests move. The MillimetreText cases become FormatRounded cases in the number-format test, with inputs already in millimetres. They cover 42.5 reached as (0.03 + 0.0125) * 1000 and through the cover arithmetic, an exact half, noise above a half, true values below a half, 35, tenths with '.' and ',', 0.15 with one decimal giving "0.2" despite being stored as slightly less, zero, negative zero, and a negative half giving "-43". Those cases pin down the rule that both drawing paths now share.